The pictures other users name in Gen messages are loaded straight from a file path by the engine's own loader. That lets any peer's bytes reach it unchecked. Instead, such pictures should be decoded and size-checked on the client first, with only the resulting pixels handed to the engine to show on the object.

Today the only way to get a bitmap is `bitmap_load`, which takes a path and leaves decoding to the driver. If pictures are going to be decoded elsewhere, with limits and only certain formats (the network-picture reader in the scene code), the engine needs an entry point that accepts ready pixels. I'll take width × height 32-bit 0xAARRGGBB values, row after row. That matches Qt's ARGB32 layout and the engine's `ECF_A8R8G8B8` format, so no conversion is needed. The engine copies the pixels into an image rather than keeping the caller's buffer.

Edge cases come first. If there is no device, a null pointer, or a width or height that is not positive, I return 0. With the Null driver I record an entry with no texture, the same way `bitmap_load` does, so the handle count still grows in tests. Texture names have to be unique, so I append `d->next` to the given name.

A test with the Null engine should show that a good picture gives a non-zero handle, and that garbage or a missing file gives 0.